Several tests hand UTF-8 paths containing Japanese folder names such as 所得税/H16所得税 straight to std::filesystem as narrow strings. Where narrow strings are not read as UTF-8, these calls can remove, create or check the wrong path. The tests should touch exactly the files the program uses, on every platform.

In the isolation test, each button's loop clears and recreates the year folder and then checks that file "2k.txt" exists. All of this uses std::filesystem with root.path() joined to a UTF-8 std::string. The program keeps its paths as UTF-8 text. A std::filesystem::path built from a plain std::string uses the native narrow encoding, though, and on Windows that is the ANSI code page, not UTF-8. So 所得税 can turn into a different name. The danger runs both ways. A remove_all on a misnamed path quietly removes nothing, so a "folder is gone" setup never happens. An exists or EXPECT_FALSE on a misnamed path can pass without checking anything.

I would wrap every such path in a single conversion, probably fsPath from core/path_text.h, that reads the text as UTF-8, rather than sprinkling u8path or hand conversions at each call site. That way the tests build paths the same way the store does. The same fix is needed in the screen, income, deductions, tax, unreadable-record, year-comparison and unsaved-input tests. The goal is that each check really looks at the taxpayer's file.